In the test table built by checkCases, the "WorkshopDuplicatesOfHigherPriorityAreKnown" case splits one workshop entry across two lines. The layout matches no other entry and does not look like what the project's formatter produces. The entry should be on one line so the table reads consistently and formatter checks stay clean.

Inside the "WorkshopDuplicatesOfHigherPriorityAreKnown" case, the entry for workshop/2/contents.pak breaks its raw-string manifest onto a continuation line. The other entries in that case fit on one line. The split is probably left over from an older column limit or from a hand edit. Joining it onto one line, with the Entry::Pak kind, the path and the manifest R"({"name": "same", "requires": ["gone"]})" together, is what the formatter would likely produce now. I still need to check that the joined line fits the configured limit.

This is layout only. The entry's data is unchanged and so is the expected duplicate message, "duplicate workshop/1/contents.pak (workshop) name=same over mods/a over workshop/2/contents.pak (workshop)", which stays split across two string literals. No new test is needed. The existing case should pass exactly as before, and running the formatter over the file afterwards should report no changes.